The signer source, along with the tests, error types and wallet code around it, does not match the project's formatter output. Line lengths, argument wrapping and using-declaration order vary from file to file. Bring these files in line with the formatter so that formatting checks pass and reviews only show real changes. Behaviour must stay exactly the same.

In this file, ChainSigner::extract_signable_bytes simply returns the input span. Its body is spread over three lines even though it fits on one. The default encode_signed_transaction builds a SignerError of kind InvalidTransaction whose message is "encode_signed_transaction not implemented for " followed by the chain type name. Its wrapping does not follow the formatter's continuation style either. The cause is the same everywhere: some code does not match the formatter's output. I want the formatter to decide the layout rather than fixing spacing by hand, so that everything matches the configured column limit.

Nothing semantic should move. The error message must stay exactly the same text, because tests compare display strings exactly. The other files get the same treatment: the using-declarations are reordered, the long initializers are rewrapped, and the braces go around a one-line if. No new test is needed. The existing suite should still pass, and rerunning the formatter should change nothing.